The window entry point (`runWindow`) has grown into one long function. It checks the trace file and fills the port menu. It builds the port state on the line's thread and reports recorder failures. It also sets up help, the About facts, signal handling and the locked start-up. These steps are hard to read apart, and one misplaced lifetime or capture among them is easy to miss.

`runWindow` should read as a short sequence of named steps, each explained where it is defined. The window's behaviour, exit codes and messages must stay exactly as they are now.

Today `runWindow` does everything inline. It works out the firmware named in the command line's first field and refuses a `--trace` that would overwrite one of the program's inputs. Then it opens the transcript and returns `kExitFailed` if that fails. It fills the port menu and, on Windows, keeps it following adapters. It creates `MainState` inside `line.runNow` and wires `sayRecorderFailures` with two callbacks. It builds a help viewer, a `makeHelp` lambda, a lazily made dialog help object and a `DialogHelp`, plus an `aboutFacts` lambda and a large signal handler. Finally it runs the locked start-up and the post to `Form_Load`. None of this is wrong, but the lambdas capture half the function by reference, which makes each piece's dependencies invisible.

I'll pull each piece into a function in the anonymous namespace with its dependencies as parameters. Trace checking becomes a function returning an optional exit code: `kExitUsage` for the refusal, `kExitFailed` when `traceTo` fails, nothing when all is well. The two checks keep their order, and the firmware is derived from `commandLine` exactly as before. The port menu, recorder failure reporting, state creation and start-up become plain functions. `lineClock` goes away in favour of `line.clock()` at each use; it is the same object.

Help is the one piece that needs a class rather than a function. The viewer, the lazily made dialog help object and the `DialogHelp` share a lifetime, and the `DialogHelp` callback refers to the other two. I'll keep them as members declared in the same order the locals had: viewer first, the `DialogHelp` last. That way the callback's `this` sees initialised members. On destruction the `DialogHelp` goes first and the viewer outlives the `HTMLHelp` objects that refer to it. `MainWindowHandlers` still wants a factory, so I pass a lambda calling `help.make()`.

`aboutFacts` can read the folders from `state.services()` instead of the locals. Those locals were references into the same services, so the facts are unchanged. The signal handler becomes a function returning the `std::function`. It takes `state` and `line` by reference and copies `endProgram`, which itself only captures `runWindow`'s locals by reference. It still reads phase, restart and running before `endWaits`, then posts the message and the port close, then ends the program.

The risky spot is start-up. The posted lambda captures by reference the function's reference parameters, which name objects living in `runWindow` until after `exec()` and `closeLine()`. `commandLine` is now copied into the post, where before it was captured by reference. `endedWith` must be a reference to `runWindow`'s own optional, so that the `EndProgram` path and an earlier close are both seen. The `QTimer::singleShot` on `frm` with `line.offer(afterShown)` stays as it is.

A test should pin down that nothing observable moved. A `--trace` naming the firmware path or file still exits with the usage code. An unwritable trace still exits failed with the same message. A `Form_Load` ending the program still exits completed. A signal during an update prints the interruption text and exits with the signal's status. F1 in a dialog still opens its page from a help object separate from the main window's.